A few statements in the dmmview startup code, and in the dmmcli entry point, run past the project's line-length limit. They make side-by-side diffs and narrow editors awkward. They should be wrapped to fit the limit, with no change in behaviour.

In runDmmview, two statements are too long. One is the std::make_unique<SimulatedCable> call that passes simulatedDevices, the defaulted family and 5.0. The other is the fprintf that reports a saved screenshot. Neighbouring code, such as the stderr message for a failed screenshot, already breaks its arguments onto a continuation line aligned under the opening parenthesis. I'll follow that same convention instead of pulling the calls out into temporaries, which would change the code's shape for no reason. The dmmcli main has the same kind of overlong lines: the ternary that builds the application, the isHelp lambda, the --version check and the unknown-command fprintf. I'll wrap those the same way.

Nothing is renamed, reordered or reworded. Format strings, arguments and control flow all stay exactly as they are. The --version early return loses its single-line form, but it stays a one-statement body. No new test is needed. The existing tests and a clean build should still pass, and a formatter check is probably the right guard against regressions.